The menu-bar dropdown and the settings window each build their own list of microphone choices: system default, all inputs, then every device. The two copies have already drifted, for example in the ids of the fixed entries. Both screens should offer the same list from one shared definition.

Right now `deviceOptions` in the dropdown rows and `microphoneChoices` in the settings model are near-identical. Each adds a "Микрофон по умолчанию" entry for `DeviceSelection::systemDefault()`, an "Все микрофоны" entry for `allInputs()`, and then one `pinned(uid)` entry per available device with a "device:" id prefix, marking as selected whichever entry equals `model.selection`. The only real difference is the ids of the fixed entries: "fixed:systemDefault"/"fixed:allInputs" in one and "default"/"all" in the other. Each also has its own struct with identical fields. I'll move this into a single function in the audio layer that takes just the selection and the device list. I'm not taking either model type, because the two models differ and the audio code shouldn't depend on UI models.

With the local functions and structs gone, `DropdownContent` and `SettingsContent` call `deviceChoices(selection, availableDevices)` and iterate `DeviceChoice`. The dropdown rows header and the settings content source file need the new include. I still need to decide which fixed ids the shared version keeps; the existing dropdown tests expect ids with no collisions even when device uids are named "fixed:systemDefault" or "default". They also check that a stale pinned uid selects nothing and that `allInputs` checks only index 1. Those tests should move to the new function's signature.